Loading an INI file costs far more memory and allocations than it should. Besides its decoded text, every line keeps its own copy of the bytes it was read from and another of its line end, so a large file is held roughly twice over and a big file means many small allocations. I want a loaded file to hold its bytes only once. What gets written back must stay exactly as today: unchanged lines come back byte for byte, including BOM, CR LF or LF endings and a last line without an end, and an edited line keeps its original line end.

Today `Parse` walks the input line by line. For each line it builds a `Line` holding the decoded `text`, a `raw` QByteArray copied from the view, an `end` QByteArray copied from the line-end bytes, and `read = true`. `Serialize` writes `raw` for read lines and `text.toUtf8()` otherwise. It then appends `end` when there is one, or `eol` for a new line or for any line that is not the last. `WriteString` sets `read = false` on an edited line, and the stored `end` still carries its original ending. Every `toByteArray()` call here is a deep copy, so each line pays for two separate heap allocations of bytes the caller already had in one buffer.

I see two ways to fix this. Keeping `QByteArrayView`s into the `bytes` argument would be cheap, but the argument belongs to the caller and can be gone before `Serialize` runs. So the file should own the buffer. I'll add `source_`, assign `bytes` to it (a QByteArray assignment shares data rather than copying it), and have each `Line` record `from`, `size` and `endSize` into it. The `read` flag becomes a `changed` flag plus a `read()` helper meaning "came from source_ and is unchanged". That way a new line (`from` -1) and an edited line are told apart without a second flag. For an unchanged line, `Serialize` writes one contiguous slice of `size + endSize`. For an edited line, it writes the new text and then the slice `sliced(size, endSize)` as its old ending. The rule for a missing ending stays as it is.

The BOM needs care. Today the body is re-sliced past it, which would make offsets relative to the wrong base. Instead I'll keep `body` as a view of all of `source_` and start the scan at 3 when the BOM is present, so every `from` indexes `source_` directly. The condition on the first line for `crlf_` is unchanged. A new line has `from` -1, so `Serialize` clamps the slice start to 0 before slicing. It only reads from that view when the line is read or has `endSize > 0`, and a new line never has either. A last line with no ending has `endSize` 0 and still gets no `eol` when unchanged.

`Clear` has to drop `source_` along with the sections, so no offsets outlive their buffer. Copying an `IniFile` keeps the offsets valid, because `source_` travels with it. Every place that builds a `Line` by aggregate initialization must move to the new field order. I know of two besides `Parse`: the blank separator in `AddSection` and the inserted key in `WriteString`. Anything else that touches `.raw`, `.end` or `.read` probably exists in other members and needs a look. While I'm here, `Fold` can take its `QString` by value and fold it in place, which avoids a copy when the caller passes a temporary.

The unchanged-value early return in `WriteString` keeps working. It never touches the line, so the line keeps coming back from `source_` byte for byte. A line that failed UTF-8 decoding also stays unchanged unless it is edited, so its original bytes are still written back as they were.

Tests should pin down byte-identical round trips for: a file with a BOM, CR LF endings, mixed LF and CR LF lines, a last line with and without an ending, and a line of invalid UTF-8. An edited key must keep its own original ending even when it differs from `crlf_`. A new key and a new section must get `eol`, and a separator must be added after a non-blank last line. Parsing a second buffer after a first, or after `Clear`, must leave no stale bytes in the output.